An asset's id says only which file it comes from and what kind of asset it is, not how that file is turned into the asset. The same PNG can be decoded as sRGB colour or as linear data, and the same mesh can be loaded smoothed, converted, or as-is, yet every such result gets one id. Whichever load comes first is silently reused for the others, so an albedo can end up decoded as linear data. Each distinct way of making an asset should get its own id, and the scene tests should expect these ids.

Today every id in the scene asset tests comes from a fixture helper, `id_of`, which always calls `make_asset_id` with a variant of -1. The tests therefore assert that a scene's mesh and texture references resolve to the plain per-file id. Once the loaders key each asset by how it is built from the file, those assertions describe the collision we are removing. They have to name the variant each reference resolves to.

`make_asset_id` already takes a variant, so the least disruptive fix is to give `id_of` a third parameter that defaults to -1 and passes it through. Every call that should stay on the default variant (samplers, normal maps, the mesh from a glb file) stays as it is. Only the references whose key really changes get an explicit variant. I prefer this to a separate helper per asset kind: the expected value sits next to each assertion, and the helper does not hide which variant a test relies on.

The cases follow from how the loaders decide. Every STL file loads smoothed, so a scene's reference to `part.stl` or the package robot's `body.stl` resolves to variant 1 even with no load flags raised. The glb mesh is not converted without force, so `box.glb` keeps the default variant. That contrast is worth keeping in the first test, because it shows the variant follows what is done to the file, not its extension alone. In the sub-scene test the mesh load flags are raised to 3 for the nested load. Both `link.stl` and `m.obj` should then be keyed as smoothed and converted together, variant 3, and the dependency list of the sub-scene should hold that id.

For textures in material overrides, only the albedo is colour data, so it resolves under `TextureFlags::Srgb`. The normal and emission maps in these scene overrides keep the default variant, and an absent ARM map is still 0. That covers both the plain directory case in the first test and the `dir//a.png` case in the properties test. In that test the second instance, whose override bits are not resolved, must still hold the raw handle, unchanged. I also need to check that `TextureFlags::Srgb` converts cleanly to the `i32` variant parameter, and that `make_asset_id` treats it the same way the texture loader does. Otherwise the test and the loader would compute different keys for the same intent.

Other tests move along with this one. The glTF importer and exported-file tests need the sRGB variant for base colour and emissive textures, including embedded images. Their material ids also stop being keyed by directory, so cases no longer need a directory each to keep materials apart. The OBJ tests need to know which MTL library supplied a material. Those belong to their own files. Here I only need the scene expectations to agree with the loaders.

What these tests should pin down: a scene reference resolves to the variant the loader actually produced, and that asset is Ready, as the package-path test checks for the mesh. Raised nested flags show up in the nested ids. Colour and data maps from the same kind of source get different keys. Shut-down and release behaviour stays untouched, so the later assertions about the whole tree going with the root scene still hold once the nested ids carry their variants.